The search fuzz target and the setup fuzz target both start from arbitrary position text, so two builds parse the same kind of input and keep separate corpora. The search target only ever sees positions its own mutations happen to reach, and it costs another build and another fuzzing run. I want one setup fuzz target that also checks search: every accepted position should survive a shallow search with position and history intact and give a legal move, or no move when there is none or the game is drawn. The separate search target should go away.

Today the setup target takes arbitrary text. When the text is accepted, it runs a three-ply perft and requires the ply stack, the history top and the root position to come back exactly. When the text is refused, it requires the previous game to be untouched. The search target parses the same sort of text again with setupPosition(…, false), copies the position and a vector of history entries, runs rootSearch at maxSearchDepth 3, and compares the whole history entry by entry. It compares only hashKey and reversibleCount, because the search may leave its moves in the entries. It then checks the snapshot and requires the root result to be legal, or absent only when firstLegalMove() is 0 or isDraw(2) holds. So the two targets overlap almost completely, and search never benefits from inputs the setup corpus has already found.

I plan to fold the search checks into the setup target's accepted path, right after the perft check. prepare() sets maxSearchDepth = 3 there, which perft does not depend on. Copying the history into a vector is more than I need here. After an accepted setup, the search target compared the full length, but the new check requires the history top to be history itself, a single entry. I am inferring from the fuzz body that setup leaves one entry. If that is wrong, this check will fire at once, so I should confirm it against setupPosition. Given one entry, I only need to save history[0].reversibleCount before the search, then require history[0].hashKey to equal root.hashKey and the reversible count to be unchanged. Comparing against root also ties the search result to the perft check just before it. stopSearch and stopAfterIteration must be cleared before rootSearch, as the old target did.

The edge cases stay as they were. Positions with no legal move, and drawn positions, may return no move, so the result condition carries over unchanged. requireSnapshotOf(position) keeps checking whatever state the search is expected to restore. Refused texts never reach the search, which matches the old target returning early on a failed setup.

Elsewhere, the header comment should list only the setup, movetext, book and commands targets. The build and CI scripts, and any corpus directories that name the search target, need updating. I should also check whether historyNow or <vector> is still used in this file. A quick fuzz run over the existing setup corpus should show that the merged target reaches the search assertions without false positives on start positions and checkmate or stalemate inputs.